Typing "/telegram setup <token> <chat id>" leaves the full bot token in plain view: in the chat transcript, in the up-arrow input history, and in any saved session file. The token should reach the setup command, but everywhere else it should appear only in the masked form that "/telegram" already shows.

A few nearby config problems need fixing too. "/config set temperature inf" is accepted and writes a value the config file cannot read back. Very small temperatures are echoed in exponent notation. When a large "/diff" is truncated, the reported total byte count is too small.

Today submit_input trims the typed line and pushes it unchanged onto app.input_history. It then hands the same line to apply_command_result, which puts it into the visible messages, and from there it presumably goes into build_session and the saved session file. So whatever follows "/telegram setup" is stored verbatim. The token has to stay intact for execute_command, because telegram_setup must call getMe with it. What has to change is the copy that is kept for display and history. I'll compute a redacted line once and use it for the history entry and for apply_command_result, while execute_command still receives the raw line.

The redaction should find the token exactly the way the setup command reads it. That means the first word, lowercased, must be "/telegram"; the arguments must start with "setup "; and the token runs up to the next space, trimmed. "/Telegram setup …" therefore gets masked, while "/telegram status …" and "/telegram-test setup …" stay untouched. A bare "/telegram" and an empty token also return the line unchanged. I'll splice in the result of masked_token at the token's offset in the line, so the chat id and any other text after it survive. masked_token already exists, but it sits in the anonymous namespace. It needs to move out and be declared in the commands header next to the new redaction function. The small exists helper stays private. Non-slash lines skip redaction entirely.

For a test to drive submit_input against the loopback FakeBotApi, the Telegram commands need a configurable origin. I'll give execute_command a telegram_api_origin parameter that defaults to TELEGRAM_API_ORIGIN. I'll add an App::telegram_api_origin field holding that same default, which means the session header has to include the telegram bot header. The test then submits once with a bad chat id "abc" and once with "42". It checks that getMe is hit only once, that both history entries and both echoed messages carry "123456:S...oken", that no message contains "SECRET", and that the single saved session contains the masked form and not the secret. Separate cases pin masked_token on short and multibyte tokens, so that no UTF-8 character gets split, and pin redact_command_line on the cases listed above. I'll also assert that the saved telegram config file has mode 0600, since that is worth fixing in place; how the file is written still needs a look.

For temperature, the guard only rejects NaN, so an infinity slips through and would be written as null. Switching the check to !std::isfinite covers NaN and both infinities. The clamp to 0..2 then handles -1. float_display uses std::to_chars without a format, so 0.00001 can come out with an exponent. Asking for std::chars_format::fixed keeps the shortest plain decimal. I'll widen the buffer to 128, though fixed output of even the largest float fits in 64 characters.

In diff_command, the truncation note reports out.size(). That is only what the process runner kept, not the full diff. The runner also reports out_total, so the true total is out.size() plus out_total minus r->out.size(). To test this, a fake git on PATH prints 9000000 'y' bytes, and the expected note says 9000000 bytes total. With git removed from PATH, the reply should start with "Failed to run git diff: ", and PATH is restored afterwards.

I'll also round out the config table. It needs upper and lower clamps for max_tokens, compact_threshold and timeout. It needs rejections for "warm", "-Infinity", 4294967296, 1.5 and a negative timeout. The /agents listing should show AGENTS.md ahead of CLAUDE.md when both files exist.